SoundSetVolume and SoundSetPan are two near-identical copies of one body: take the engine lock, look the sound up, return 0 if it is missing, store one level in the voice's wanted control, publish, and return 1. Any fix to that sequence has to be made twice. The wanted outcome is one shared path, with no change in behaviour.

Today each setter builds an EngineOperation, calls FindLocked, bails out with 0 on nullptr, writes one field of voice->wanted (levelCb from VolumeLevelCb, or panCb from PanLevelCb), calls PublishLocked and returns 1. The two differ only in which VoiceControl field they write and how the value is converted. So I'll put the sequence in a file-local helper in an anonymous namespace. It takes the sound, a pointer-to-member of VoiceControl and the already-converted level in hundredths of a dB. Both public functions become one-line forwards.

A pointer-to-member fits better than a lambda or an enum switch. The only varying thing is which int32_t field gets written, and a member pointer says exactly that. The conversion runs in the caller before the lock is taken, where today it runs after the lookup. That only matters if VolumeLevelCb or PanLevelCb has side effects or depends on engine state, which is probably not so but is worth a look. Tests should pin down that an unknown handle still returns 0 and leaves nothing changed, and that a valid one returns 1 with only the intended field updated and published.